In the product detail window ("Detalhes Produto"), the Composição, Similares, Informações Complementares, INDEA and Similares Pallet tabs are only empty pages. A user cannot see or edit a product's components, its similar products (including the pallet ones), its complementary data such as conservation type and shelf life, or its INDEA data. These tabs should hold working editors. They also need to respect the rule that a product has either a composition or similar products, never both. Without this, the window cannot fully maintain a product, and saving a type "P" product cannot collect the complementary data it requires.

Today the constructor creates three helpers, Documento, Expedicao and Fiscal. It calls build() and declaraRegras() and then links Expedicao. Inside build(), the tabs TabSheetComposicao, TabSheetSimilares, TabSheet3, TabSheet11 and TabSheetSimilaresPallet are created with f.page() and nothing is ever placed on them. The window follows a pattern of one helper per area, each owning its widgets and rules, and I want to keep that. So I am adding three more helpers: ComposicaoProduto, SimilaresProduto and ComplementoProduto. Each gets a pointer member on the window class, declared next to the existing three.

Each helper fills its page from build(), right after the matching f.page() call, so its widgets land on the right tab. Similares builds two pages, the plain similars tab and the pallet tab. Complemento also builds two, the complementary data tab and the INDEA tab. Complemento is linked after declaraRegras(), in the same way Expedicao is. FormShow also needs work. Composicao->abre() and Similares->abre() have to run after abreAbas, and Complemento->aplicaAbertura() has to run next to Expedicao's.

The hard part is the rule that a product has either a composition or similars. I do not want the two helpers to know about each other's types. Instead I wire small callbacks from the window. Composicao->temSimilares asks Similares->temSimilares(), and Similares->temComposicao asks Composicao->temComposicao(). The buttons of each grid also depend on the other grid's rows. For that I connect each satellite's rowsRead signal to the other satellite's offerButtons slot. Then loading or changing one side updates what the other side offers. A product with neither kind of row must still allow both sides.

The tests have to change with this. Complementary data becomes required for a type "P" product. The helpers that fill in a new product now also need to type DBEditDiasValidade and set ID_TIPO_CONSERVACAO, or the save will fail. The fixture that inserts a composicao row now has to supply codigo_almoxarifado, which the composition editor probably expects. New tests should pin down a few things. Composition and similars must exclude each other, and their buttons must update after rows are read. A new product missing the conservation type or shelf life must be refused. The pallet and INDEA tabs must show their editors.